The region-of-interest marking code lives under the viewer and in the `zu_korve` namespace, yet rgbtool and rgbplay also depend on it to show the same picture. It should become a shared toolkit component with a neutral namespace, so that the other tools no longer reach into the viewer.

The frame source header includes "viewer/marking.h". It takes a `zu_korve::MarkingRegion` in both constructors, the seekable reader one and the live path one, and stores a copy in `region_`. The marking header itself says it is also used by rgbtool and rgbplay. So the code is shared, but its location and the unclear `zu_korve` namespace tie it to the viewer. I could leave the files where they are and only add a forwarding alias, but that keeps the misleading include path. Moving the header and source into a toolkit directory, renaming the namespace to `toolkit` and updating the include guard makes the ownership plain.

Nothing changes in behaviour. Every user has to follow the move: this header, the frame source implementation, the options struct with its `kViewerRegion` default, the usage text and `parseRegion`, rgbtool's mark command, and the marking tests and benchmark. The build files probably need the new path as well. The existing marking tests, such as the empty-picture case, should pass unchanged under the new names.